When the editor loads a holidays or tag-list file from disk and the file is broken, the error box shows only the runtime's bare text. Examples are "'Não' is not a valid integer value", "'' is not a valid integer value" and "List index out of bounds (3)". Nothing in the box says which file caused the error. An operator who tries several files in a row cannot tell which one is broken. Every such error from loading a file should end with the file it came from, as ` in "<path>"`, while the runtime's own wording stays as it is.

Today the editor's load buttons, for example Button12 for the holidays grid sgFER and Button23 for the tag list sgLISTA, pass the runtime's exception text straight to the error box. The editor tests pin down exactly that. After two bad holiday files the errors are the bare "is not a valid integer value" texts. After the empty, header-only and short tag lists they are the three bare "List index out of bounds" texts with indices 0, 1 and 3. The grids stay as they were, and for the short list "Novo" still runs first and clears row 5. The loading code has the path in hand when the error happens, but it drops it.

I want to keep the runtime's message verbatim and append ` in "<path>"`, with the quotes. I don't want to rewrite the message into new Portuguese text. The tests already treat the runtime's wording as the contract, and the tag-list send on the other pages probably reports the same kind of failure the same way. A command-line test elsewhere expects a short tag list to produce text ending in the path followed by a closing quote. Suffixing also keeps the UTF-8 conversion of the operator's text intact, since the path is only added at the end.

The tests should pin the full string per file. That means the path that `dir.Write` returns for the holiday files, and `dir.Path(name)` for the tag files that were written earlier in the same test. The assertions should stay exact equality so a doubled or missing suffix shows up. The grid must still end unchanged, and the "Novo" row still empty, because only the message text changes and not when the load stops. One edge case is the empty count line, which must read "'' is not a valid integer value" followed by the g.txt path. The load code itself and any other editor buttons that catch these errors probably need the same suffix, and that needs a look.